This part of the torrent-description code has drifted into small untidiness that makes it harder to read. The comment explaining the all-matches mode sits above the wrong function, the lower-case helper, so a reader takes it as that helper's description. One continuation line in the all-matches code is misaligned. A one-line helper for the size label adds indirection for no benefit. The request is a tidy-up that puts each comment above the code it describes and makes the formatting consistent, with no change to the produced text.

The comment beginning "All-matches mode: for every start marker…" sits directly above `lower_ascii`, which only folds ASCII upper case to lower case. It actually describes `all_between`, which comes right after. Probably a helper was inserted between them at some point. Moving the comment down so it sits over `all_between` is the whole fix for that. In the same function, the continuation of the ternary that pushes either an empty view or `source.substr(from, stop - from)` is indented one column past the `?` it should line up under. Realigning it changes nothing in meaning.

`append_size_label` only does `out += text::cp936(text::Text::kSizeLabel)`, and the one call in `files_listing` that the file contains is clearer with that expression written where it is used. I would rather inline it than keep a wrapper with a name that says no more than the constant does. Before deleting the helper, I need to confirm that nothing else in this file calls it. If it does, the build breaks rather than anything silently changing.

The sibling files get the same formatter pass: the publisher ternary in `describe_loaded` is rewrapped, and the UTF-8 string table's trailing comments are realigned. None of this touches any string content. A test should pin the exact bytes of a description for a single-file torrent, which goes through the inlined size label and " MB\r\n", and for a multi-file one. The output should match before and after.